The test comparing the quick draw with the straightforward draw can fail even though leaving out unseen work is correct. Where two planets pass through each other, the draw order decides which planet shows on the seam. Order should be controlled apart from skipping unseen work, so the comparison is fair and tests that need list order still get it.

Today BasicRenderer::planDraws sorts the draw list near to far whenever skipUnseen is on and a camera exists; otherwise it keeps list order. So one switch covers two things: leaving out objects and lights, and ordering. Where two planets intersect, the seam's pixels hold equal depths, so whichever planet is drawn first stays there. The pixel comparison between the quick and the straightforward draw then also compares two orders, and can differ on the seam for reasons unrelated to culling. I split the ordering into its own switch, sortNearToFar, default true. planDraws tests it in place of skipUnseen, and RendererSet::skipUnseenWork sets both, so "off" still means the old list-order reference for the benchmark.

Tests that depend on list order must now turn sorting off explicitly. In this file, the light/material offset test and the list-index-as-unit test set sortNearToFar to false next to skipUnseen. The game comparison forces the lit renderer's sorting on in both draws and runs over several seeds, including one where two planets cross in view, to pin that only culling differs.